The exported user-settings entry points (updating user parameters and window layouts, saving and reading navigation history, updating shortcuts, updating the language) run their database work on whatever thread the caller uses. The rest of the exported API, including login and the node and association functions, is being made to run its database work on one dedicated server thread. These user functions need the same treatment. Otherwise they keep using the shared main connection from arbitrary caller threads, alongside calls that are now serialized. Callers should see no change in signatures, return values or results.

Today UpdateUserParms, SaveHistory, GetHistory, UpdateShortcuts and UpdateLanguage each build SQL and run it directly on the calling thread. UpdateLanguage calls MainConnection() explicitly, and GetHistory builds a user context through MakeUserContext. The other exported functions (Login, NewNode, NewAssoc, DelAssoc, GetAssociation and others) are getting a LODESTORE_ON_SERVER_THREAD guard as their first statement. These five would then be the odd ones out. They would touch the same connection from a foreign thread while everything else is funnelled through one thread. That is the race the guard exists to remove.

I will follow the pattern the other functions use. Each function gets LODESTORE_ON_SERVER_THREAD as its very first statement, naming the function and forwarding every parameter in declaration order. Putting it first matters: nothing that reads the connection or builds a user context may run before the hop. This covers the early return in GetHistory when MakeUserContext fails, and the Quoted(c, language) call in UpdateLanguage. None of these five has unnamed parameters, so unlike NukeNode or NewNode no parameters need names added. The void-returning GetHistory and the int-returning ones both rely on the macro handling the return type. That is probably already true, given GetTopicTitle and UnOrphan, but it is worth confirming. Pointer parameters such as layouts and titles are passed through as they are. The caller blocks until the call completes, presumably, so writing through them from the server thread should be fine. I should check that the macro waits rather than fire-and-forget.

A test should call each function from a non-server thread and check that the database work runs on the server thread. It should also check that results are unchanged: SaveHistory and then GetHistory round-trip the same ids and titles, UpdateLanguage stores the quoted value, and GetHistory with an invalid user still returns with its outputs left unchanged.